Designing one connection at many force-to-grain angles is slow, because each design recomputes the same trigonometry for identical angles. A sweep over angles should run faster and give exactly the same resistances as it does today.

Right now Calc_Fh_Alpha calls std::sin and std::cos on alpha every time it evaluates eq. (8.31). As the comment I want to add puts it, the characteristic and the design resistance of one fastener ask for the same angle in turn, so the pair gets computed twice. The yield moment is being handled the same way elsewhere. I plan a small static cache holding the last alpha and its sine and cosine, starting at 0 with sin 0 and cos 1, which are correct values for that angle.

I compare the angle with memcmp instead of ==. That makes the match bit-exact: -0.0 and 0.0 count as different keys, and a NaN can still hit the cache when its bits repeat. Because of that, a cached result is always what sin and cos would return for those bits. A static cache is not thread-safe, so parallel callers still need a look. A test should confirm that alternating angles give the same Calc_Fh_Alpha values as direct sin and cos, including the first call at 0.